The main window has no working several-point alignment and no Optimize page. Choosing "several points", managing the alignment-point grid and refining registrations with the Optimize button do nothing. The multi-point "Time left" countdown also can't be started from outside the window's own timer. Users need these workflows wired into the real window.

Today MainWindow builds only the source, align and frame-list controllers. Its Timer1Timer tick counts multiAlignRemainingMs_ down by kTimer1Interval and refreshes the "Multialigntimer" label. Nothing else can seed that countdown. I am adding a points controller and an optimize controller, created in the constructor after the aligner, because both connect to signals and widgets the earlier controllers own. For example, the points controller listens to AlignController::FeatureAccepted, so aligner_ must already exist when it is built. Each gets a member pointer, an accessor and a forward declaration in the header. The header also gains a StackOptions member, which the controllers probably read.

The points controller parses a "Time left: hh:mm:ss" text into milliseconds, so it needs a way to start the countdown. I'm adding SetMultiAlignCountdown rather than exposing the member or timer1_. It clamps negative values to 0 the same way the tick does, updates the label at once, starts timer1_ when time is left, and stops it at zero. A test should drive the real window through Alignbutton, Setlimitbutton and Optimizebutton. It should check that displaced RegX/RegY shifts come back to the registration and that the Difference series is graphed for each frame.